Opening a file "without waiting" is implemented twice: once for the decoder plugin host and once, inline, in the fileset code. The two can drift apart. I want one shared behaviour, so that a FIFO never blocks an open and non-regular targets are rejected the same way everywhere.

Today `fs_open` opens the path with `O_NONBLOCK | O_CLOEXEC`. It then calls `fstat` on the descriptor and accepts only a regular file for reads, or anything but a directory for writes. After that it clears `O_NONBLOCK` again through `fcntl`, and on any failure it closes the descriptor and raises `kErrFileNotFound`. Meanwhile `posixOpen` in the plugin host calls `platform::openRegularFile`, which probably does something similar but is a separate copy. I am moving this into one util-level routine. It takes the flags and the creation mode, a target kind (regular file only, or anything but a folder), and optionally a stat buffer. I am not folding the fileset logic into the platform helper, because the fileset needs the second target kind and needs the stat result back.

In `fs_open`, the read-or-write choice maps onto the target kind. The stat buffer must still be filled, because the `st_size` check against `UINT32_MAX` runs right after the open. `posixOpen` keeps its flags and 0666 mode and asks for a regular file. Tests should pin down four things. A FIFO named as an input fails rather than hangs. A directory is refused in both cases. A device is accepted as a fileset output. The returned descriptor is blocking. Whether `platform/regular_file.h` has other callers still needs a look before it goes.